When the design changes while a seed study is running, the study is asked to cancel, but seeds the worker is still producing keep arriving. They are added to the window's seeds, statistics and histogram, even though they belong to the old design. If the design is changed back before the worker ends, the finished study can even be treated as current. Once the design changes, none of that run's seeds should be kept or shown, at any point.

Today designChanged calls bbCancelClick when a run is going. That sets the cancel flag and shows "cancelling ...", and the worker finishes the seed it is on. Meanwhile takeSeeds keeps swapping m_run->outcomes into m_seeds and calling showSeeds, so results from the old design appear after the window has said they are of another design. seedsDone decides whether the run is ours by comparing m_run->design with designNow(). A design stamp that returns to its old value would pass that check, although the run was interrupted. Relying on the cancel flag or on the stamp is not enough. The run itself has to remember that it was abandoned.

I'll give SeedRun a plain bool dropped. Only the window reads and writes it, so it needs no atomic or lock. A new dropSeedRun sets it, cancels, clears m_seeds and redraws. designChanged calls dropSeedRun instead of bbCancelClick. takeSeeds still empties the outcomes under the mutex, so nothing piles up, but it returns early when the run is dropped. seedsDone counts a dropped run as not ours. The test should change a quadrupole once seeds have started arriving. It then checks that seeds stay empty and the statistics table has no rows until seedsFinished fires. Afterwards the histogram should count nothing, the result label should start with "n/a", and bbSeeds should be enabled again.